Several helpers in the Finder request code return an OSStatus or OSErr status, among them SendForAnswer and PathsOfAnswer. Nothing stops a caller from dropping that status, so a failed Apple Event or an unreadable answer can be ignored without anyone noticing. The compiler should warn whenever one of these results is discarded.

SendForAnswer sends the event with AESend, waits for the reply, then folds in the handler's error through MoreAEGetHandlerError and returns the combined status. PathsOfAnswer walks an answer, which may be a typeAEList, and reports failures such as those from AECountItems. Both return plain codes, so the language accepts a call that throws the result away. That slip is easy to make with Apple Event code, where every step returns an error. I am marking both functions [[nodiscard]]. I could audit every call site by hand or wrap the codes in a checked type, but the attribute costs nothing and makes the compiler enforce the rule. The same marking is going on status-returning helpers in other files, so the project stays consistent.

The attribute changes no behaviour. Its only effect is that any existing call that ignores the result now produces a warning. I still need to look at every caller of these two functions and fix any that drop the status. If some caller discards it on purpose, it needs an explicit void cast. No runtime test is needed. What pins this down is a build with warnings treated as errors that compiles cleanly.